The drop-down's scroll bar width is hard-coded as 11 in two places in the cell list control. The file-local constant is used when opening the drop-down, and a bare literal is used when the press timer re-shows it. These can drift apart. There should be one shared, named value that both paths use, so the drop-down always keeps a consistent size.

Right now OpenDropDown calls m_comboList->Show with a SCROLL_WIDTH constant. That constant is defined in an anonymous namespace at the top of this file. The OnTimer branch that re-shows an existing combo list passes a raw 11 instead. Both happen to agree today. But nothing ties them together, and the literal in the timer path would be missed if anyone changed the width. I want a single definition next to the drop-down list's declaration, COMBO_SCROLL_WIDTH, with a comment saying it is the scroll bar width as the list shows it. Then both callers use it. I'm not just widening the anonymous-namespace constant's reach. Placing it in the header beside the class that consumes it makes it visible to every translation unit that shows the list.

Once the shared value exists, the local SCROLL_WIDTH becomes redundant, so I drop it rather than keep two names for one number. Behaviour should not change, because the value stays 11. I should still search the project for other literal 11s passed to Show. A test would open the drop-down, let the press timer fire, and check that the list width is the same in both cases.